The image button widget, like much of the UI code, still follows a Pascal-style naming scheme: a "T" prefix on the class and "F"-prefixed fields with cryptic names such as FBit_E, FBit_N, FBit_HL and FLbl_Text. It also relies on a free-floating UI font family constant. This clashes with the Qt/C++ conventions the rest of the code is moving to, and it hides which picture serves which state. The button should follow the project's current naming (class `ImageButton`) with readable member names and the platform-scoped font setting, while behaving exactly as before.

The button is a QLabel holding three pixmaps: one passed for hover (ABit_E), one for normal (ABit_N) and one for highlight (ABit_HL). It also has a child caption label that is transparent to mouse events. A press shows the highlight picture. A release restores the normal picture and emits clicked only for a left-button release inside rect(). Entering shows the highlight picture, and only when a hover picture was supplied. Leaving restores the normal picture. The problem is the naming, not the logic. Names like FBit_E say nothing about purpose, and the T/F prefixes are out of step with the sibling widgets being converted in the same pass (ImageSwitch, TaskCell, DeviceListView).

I rename the class to ImageButton. The fields become m_hoverPicture, m_normalPicture, m_pressedPicture and m_caption. The font comes from Platform::UiFontFamily now that the font constant lives under that scope. I leave every condition and pixmap choice as it is, including enterEvent checking the hover picture but showing the pressed one. That oddity may deserve its own look, but mixing a behavioural change into a naming pass would make both harder to review. I also keep the constructor parameter list unchanged so every call site only needs the type name swapped, not its arguments.

Other places have to move with this. The header declaring the class and its members needs the same renames. Every user that constructs or refers to TImageButton needs updating, such as TaskCell's delete button, and probably the title buttons in the device list. The include name stays as it is. A test should pin down that nothing changed: the normal picture shows at construction, on release and on leave. Press shows the pressed picture. Enter switches pictures only when a hover pixmap is non-null. clicked fires only for a left-button release inside the widget. Clicks landing on the caption still reach the button.